The ampctl commands that add, remove, enable or disable a network schedule read the whole schedule file, change it in memory, and write it back. If another process (the GUI, or a second ampctl) saves a schedule in between, that schedule is silently lost. Schedules are also identified by their position in the list, which can point at the wrong entry once the file has moved under us. Concurrent changes must not lose schedules. A schedule that has vanished must be reported as not found. A write failure should say why, instead of giving a bare "cannot write" message.

Today scheduleNetwork reads the list with readNetworkSchedules, then passes that list to saveNetworkSchedule. saveNetworkSchedule mutates it and reports Saved, Duplicate or Failed. changeNetworkSchedule likewise reads the list, finds a position in `matches`, and hands that index to removeNetworkSchedule or setNetworkScheduleEnabled. The read and the write are separate steps with nothing holding other writers off between them. Whatever another process saves in that window is overwritten, and the index can name a different entry by the time the write happens. Reading also rewrote the file, so even a plain listing could clobber a concurrent change.

The file module is moving to calls that take the platform and a network GUID. Each call holds the data lock while it rereads the file, applies its change to what is there right then, and returns a Result carrying the list afterwards. Callers can no longer pass a stale list, and that is the point: letting callers keep their list and adding a lock only around the write would still apply an old snapshot. So in scheduleNetwork I call saveNetworkSchedule(platform, network, plan) and map Failure::Kind::AlreadyExists to the Duplicate exit code. Any other failure becomes SystemError with the failure message appended. On success it still fires m_networkSchedulesChanged and prints the GUID.

In changeNetworkSchedule I still read the list once, only to resolve the user's name or GUID and to report ambiguity. The list becomes const. I then take the networkGuid of the matched entry and pass that GUID, not the index, to remove or enable/disable. I'll add a comment saying the file is reread under its lock, so the caller names the schedule by network. An edge case: another process may remove the schedule between my lookup and the locked change. That comes back as NotFound, and I report it as the same "no schedule" error the lookup gives. Only other failures become SystemError.

Tests should pin down that reading never rewrites the file: same bytes and the same inode. They should show that a change drops only schedules whose plan is known to be gone. A damaged file should be set aside by the next change, not by a read. Concurrent processes saving schedules should lose none of them. The GUI and any other caller of the old index-based signatures probably need the same update, which I still have to check.